The start-up reminder report shows only reminders that fall exactly on today. A reminder from an earlier day whose event was never finished disappears without notice if the program wasn't opened that day. Such missed reminders of unfinished events should also appear, flagged "过期" and ordered oldest first. Birthdays on the 29th of February go unannounced in common years, and those should appear too.

Today collectReminders builds two queries inline. Birthdays match on birthMonth equal to the month and birthDay equal to the day. Events match on alertDate.year, month and day equal to today's. So a reminder is shown on its exact day or never, and a customer born on 29 February is never named in a common year. I want the queries as free functions beside TAlertForm so tests can run them directly.

For birthdays, on the last day of a month I match birthDay at or above today's day. For events, I compare alertDate.stamp against the day stamps from reminderStamp for today and tomorrow. That needs reminderStamp moved out of the events helpers into a shared store header. Stamps 0 and -1 mean no reminder and are excluded. Anything before tomorrow qualifies if it falls on or after today, or if its status is not done (2). Results are ordered by stamp, and rows dated before today get labelled "过期".

Because reminders were stored as local-zone moments, I probably need a version-6 schema step that rewrites them as days. The existing tests also need updating. An old reminder in them must be marked done or moved to a future year, and missed reminders and the time-zone conversion should get a test of their own.